A few source lines in the GEDCOM tests and import code run past the project's line-length limit. One is the string assembly in OurOwnFileKeepsEveryLinkOfAChildInAnyOrder. They should be wrapped to match the house formatting so that style checks stay clean and diffs stay readable.

In OurOwnFileKeepsEveryLinkOfAChildInAnyOrder, the line that builds records from kCouple, the child's INDI record, the three permuted FAMC links and families sits on one line that is too long. Similar overlong lines exist in the import code, in ResolveRelativeNames for partners and in SecondPass for siblings. They also exist in a row of the GedcomLeftOutTest table. The cause is probably just that these lines were written before the formatter was run on them. The behaviour is fine.

I only want to break each line where the formatter would. Here that means putting the initialiser of records on its own continuation line and leaving the expression exactly as it is. I won't rename anything or split the concatenation into steps, because that would mix a real edit into a layout change. The existing loop over every ordering of links still covers this test. Nothing should change at runtime, so no new test is needed. Running the formatter check afterwards is the useful confirmation.